The class declarations in this settings stream header put their access specifiers (`public:`, `private:`) flush at column zero. That breaks from the indentation the project probably wants. Bring them in line with the house style so formatting checks stay quiet and the diffs that follow stay clean.

In the header, `StreamError` and `MemoryStream` have their `public:` and `private:` labels at the left margin, while the members sit four spaces in. The likely house style, probably set by a clang-format rule for access specifier offset, wants the labels indented two spaces: halfway between the class keyword and the members. I'm moving each specifier to two spaces. The member lines, the comments, the namespace and the declarations of `read` and the helpers like `cannotCreateFile` all stay as they are. This is a whitespace-only change, so behaviour, layout and the ABI don't change.

I'm doing this by hand rather than reformatting the whole file, to keep the change small. Other headers in the project probably have the same flush-left specifiers, so they're worth a look. Nothing needs a new test. The existing build and a formatter check passing is enough to confirm it.